On the first start with a blank server address, the embedded database is created right at its final path and the start ends there. If that start is interrupted, a half-built file remains under the real name and the next start just opens it. We want the new database to appear under its own name only when it is complete, with forced writes on and the schema, including CONFIG_VERSAO, already in place. Separately, when opening fails because another program holds the file or the user cannot write it, people see only Firebird's raw message. They need a Portuguese explanation of what to do.

Today Conectar builds the ConnectionParams inline. It trims the address, defaults the port to 3050, uses SYSDBA, and resolves a relative embedded path against DataRoot. If the embedded file does not exist, it calls DBConexao.createDatabase and returns. That creation happens in place, so nothing separates "the file exists" from "the file is a finished database". The file's existence is the only signal the next start checks. I want the "does it exist, and if not build it" step moved into one place, PrepararBancoEmbarcado, probably backed by the CriarBancoNovo header I'm including. That step should build under a temporary name, probably the ".criando" suffix the test looks for, and rename the file into place only when it is whole. Conectar then always prepares the file and opens it.

To let that step and other callers see the same attachment Conectar makes, I'm pulling the parameter building into a static ParametrosConexao. It keeps the same defaults and the same relative-path resolution, but no longer has any side effects. The header comment for Conectar should point to PrepararBancoEmbarcado, and ParametrosConexao needs its own one-line comment.

For the error text I'm adding a static ExplicarFalhaConexao. It matches Firebird's message case-insensitively on "already opened with engine instance" and "no permission for read-write access". For each it returns a Portuguese explanation naming the database file; the permission message also names its folder through QFileInfo::absolutePath. Anything else returns an empty string, so the caller keeps Firebird's own text. I'm matching substrings rather than error codes because the message is what reaches us through DbError.

The tests should check five things. On a fresh root, the created database has forced writes set to 1. CONFIG_VERSAO exists. No ".criando" file is left behind. A second start opens the same file. For the explanations, a table of sample messages should show that both known failures get the expected opening text and that other errors, such as a plain open I/O error or bad credentials, get an empty string.